Path handling is duplicated across the code base. This file keeps its own private rule for how long a path's root is ("/", and on Windows "\", "C:\" or "C:"), and other files carry their own hand-written splitting loops. These can drift apart, so the same path may be cut differently in different places. One shared, host-aware definition of a path's root should be used everywhere, so that behaviour stays consistent.

Right now WithoutTrailingSeparators here strips trailing host separators but always keeps at least max(RootLength(path), 1) characters. RootLength is a private helper in the anonymous namespace. On Windows it counts "C:\" as 3 and "C:" as 2. Otherwise it counts 1 for a leading separator and 0 for none. Other places have their own copies of the same kind of logic: EndsWithDotLevel, ListMatchingFiles, RootOf and FolderOf in AtomicFile. A new base::HostRootLength and SplitHostPath now serve as the common path splitter, so the local helper goes, and I call base::HostRootLength instead.

I keep the max(..., 1) floor, so a bare name, or a lone separator, still keeps its first character. The shared function may treat more forms as roots than the old helper did, probably UNC shares as well, since RootOf now leans on it for those. If so, a trailing separator after a share root would stay. The file probably needs the header that declares HostRootLength; I should check the includes. Tests should pin down "/", "a//", "C:\\" and "C:" on Windows, and a plain name.